When an automatic install or uninstall fails, the command-line hints about why each step's search text was not found come from a second, separate replay. That replay reloads the forum files from disk and applies every step again, so it can describe files that differ from what the failing run actually saw, and it repeats all the work. The hints should describe each failing file exactly as the run found it. Separately, a finished run should be able to commit its files and the install.log record together through the installer service, instead of always writing the files itself.

Right now `ApplyCurrentStep` calls `ApplyStep`, logs the code and keeps nothing about the step. `ExplainFailures` therefore has to reload the data files and apply every step a second time to get the content behind codes 1 and 12. `Finish` always calls `WriteDataFiles` directly when an automatic run is complete and error-free, and it puts only a write failure into the result. So there is no way for a caller to commit the buffers and the install.log record as one unit, or to learn whether the mod was recorded.

I will keep one result per step in `InstallRun`. Each result holds the step's code and, for codes 1 and 12, a copy of the buffer content of the file the step edits. A failing step leaves its buffer untouched, so copying after `ApplyStep` gives the text the search ran against. Whole-file copies can be large, so I will keep at most ten and count how many results already carry text before taking another. Failures beyond that count come back as steps without text, and the CLI reports them as unexplained. If `FindDataFile` returns a negative index, the step also gets no text. I will resize the result list to the current step number, so that after Previous and Next the results of later steps are dropped. `Start` clears the list.

For the commit, I will add an optional callable that `Finish` uses when it is set. Without it, the old `WriteDataFiles` path still runs, with `recorded` set to false. A failed write still counts an error, so nothing downstream records the run. The installer service probably needs an accessor for the results so it can turn them into step reports with their step numbers. Tests should check these cases: codes 1 and 12 keep text only up to the cap; other codes never keep text; re-applying a step replaces its result and drops later ones; `Start` clears the list; the committer's `recorded` flag and failure reach the result; and a failure still increments the error count.